Edit fields, buttons and hot keys currently reach into the concrete Dialog class to find the window they stand in. This ties the basic controls to Dialog and, through it, to Ui and everything Ui pulls in. That makes them hard to use or test on their own, and hard to host in any other kind of window. The controls should work with any window that can say which field refused its value, leave the focused field, and name its default button. Behaviour inside dialogs must stay exactly as it is now.

Today EditField::dialog() does a qobject_cast of window() to Dialog. It uses the result for three things: to record or clear the refused field in leave(), and to press the default button on Enter in keyPressEvent. Button::press and the HotKeys event filter cast the same way to call leaveFocusedField. So each control includes Dialog.h, and Dialog.h includes EditField.h, CheckBox.h and the rest, which is a cycle in spirit. HotKeys also calls Ui::instance().invoke and reads Ui::kToolkitWindow directly. My plan is a small abstract interface, FieldHost, holding the four members the controls actually use: refusedField, setRefusedField, defaultButton and leaveFocusedField. Dialog inherits it alongside QDialog and marks those members override. The controls then cast window() to FieldHost. FieldHost is not a QObject, so qobject_cast won't work and I use dynamic_cast. For HotKeys I add an injectable runner that Ui installs in its constructor, and it falls back to calling the action directly.

EditField now needs Button.h, because it calls press() on the default button and can no longer get that header through Dialog.h. When the window is not a FieldHost, Enter still moves focus with focusNextChild, and a refusal still refocuses the field, just as happens today for a non-Dialog window. A test should check that a refused value sets refusedField and a later accepted value clears it. It should check that Enter presses the default button. It should also check that a field in a plain QWidget window still validates without crashing.